Cleanup that should run only when an operation fails is hand-written across the code as try, catch-all and rethrow blocks. Statement rollback is one example, and its explicit nested try just to swallow a rollback error is easy to get wrong. I want one shared idiom for failure-only cleanup, with the same behaviour: partial work is undone and the original error still reaches the caller.

Today runRollingBack calls run() inside a try. On any exception outside an explicit transaction it calls c.Rollback() inside its own try that swallows everything, then rethrows. That is the right behaviour, but the same catch-and-rethrow shape is repeated in the data set, the data-aware controls and the detail grid. Next to it sit one-off RAII classes like ScopedValue and FlagScope. I want all of these on the shared guards in rtl/ScopeGuard.h: TScopeFail for failure-only actions and TRestoreValue for temporary values.

Here the rollback becomes a TScopeFail action and the body just returns run(). The deduced return type still passes through, and a void run() still works. The subtle part is that the rollback now runs from a destructor during unwinding. If Rollback throws there, the program would terminate instead of reporting the error. The guard probably swallows exceptions from its action, but I still need to confirm that in ScopeGuard.h. Only then does the comment's promise that a failing rollback does not hide the statement's error still hold.

Tests should pin down four cases. A failing statement outside a transaction is rolled back and rethrows its own exception. A rollback that also throws still surfaces the statement's error. Inside an explicit transaction nothing is rolled back. A successful run never triggers a rollback.